The splash, the start page picture and the window icon are PNGs drawn at build time, yet each place loads them its own way and leaves the decoder to guess the format. All built-in pictures should be read one consistent way, strictly as PNG, at the right pixel ratio.

Today the splash in TForm3::paintEvent calls QPixmap::load on either the plain or the @2x resource and then sets the device pixel ratio to 2 or 1 by hand. The start page builds a QPixmap straight from its path, and setUpApplication adds each icon size with QIcon::addFile. Each path lets Qt sniff the format, and the ratio handling is spread across callers. Since these files are always PNG, I want one reader that names the format, switches auto-detection off and applies the ratio in the same step, so no other image plugin is ever consulted.

I put it beside svgPixmap in Controls and call it from all three sites. The window icon switches to addPixmap, which takes each size from the pixmap itself. A failed read gives a null pixmap, and setting a ratio on that is harmless. A test should check that each resource comes back non-null at the expected ratio and that the icon still offers every requested size.